The scene inspector only prints a summary or JSON of a scene. Authors cannot learn ahead of time what will fail or be silently ignored when the player runs a scene. They want a `--check` mode that lists each problem as a compiler-style `FILE:LINE: error|warning: text` line and exits non-zero when there are errors. That way scenes can be validated in scripts and in CI.

Today main parses the directory, archive, `--frame`, `--json` and the required SCENE name. It builds a `zor::DataSource`, then a `zor::Diagnostics`, a texture cache and an `ObjectLoader`, and goes on to summarise the scene. Nothing turns the scene into a list of findings with locations and severities, so a script cannot tell whether a scene is playable. I'll add a `--check` flag that branches off right after the `DataSource` is set up. The checking logic goes into its own `check.h` unit, through something like `checkScene(source, sceneName)` and `printFindings(out, err, sceneName, findings)`. That keeps main thin, and the checker should report what the player does, not what the inspector happens to load.

`--frame` and `--json` make no sense with `--check`, so combining them prints a message to stderr and returns 2, which keeps usage errors apart from the exit status 1 meaning "errors found". `printFindings` has to return 1 when any finding is an error and 0 otherwise. Tests should cover that exit code, the exact line format on stdout, and the rejected combinations.